Listing a PDF counts its pages, and a small file can make that take gigabytes of memory or fail. This happens when the page tree names one page very many times, or loops back on itself. The count should stay cheap and leave the document untouched. It should also agree with the count the compressor relies on.

Today countPages asks qpdf for getAllPages on the open m_document and takes the size of what comes back. An exception becomes a warning and -1. getAllPages materialises every page reference. So a few hundred bytes of shared page-tree nodes, each naming the next twice, would ask for 2^depth entries. A page repeated 100000 times costs far more than its bytes. qpdf probably also rewrites the document's page structure to do this, which a listing should not. A tree loop ends only in whatever qpdf throws.

I'd rather not write a second walker here. The shared page-count helper already handles loops and excessive reference counts and returns -1 for them. I'll add an overload to it that takes an already-open QPDF, and countPages will use its pages field. That keeps GSCompressor and the listing counting the same way. I still need to check that the overload catches qpdf's exceptions itself, since countPages will no longer catch them. The warning loses e.what(), but it still names the path. Tests should pin several things: the repeated-page fixture giving 100000, shared trees at depth 30 and 64, and the tree loop giving -1. Peak resident growth should stay within a small multiple of the file size.